Making a new Edit, whether a blank one or one from a selection, throws away whatever is in the temporary Edit without checking first. If a recording's save failed, its audio is still sitting in that file and gets deleted with no warning. If a recording is being written into it at that moment, the file is pulled out from under it. The temporary Edit should only be cleared when it holds nothing worth keeping and nothing is using it. New should refuse rather than destroy a recording.

Right now MakeTempEdit takes the temp path and simply unlinks it. It fails only when the path is empty or when unlink fails for a reason other than ENOENT. So an old temporary Edit is always deleted. It does not matter if it still holds recorded audio that never got saved, or if a recorder has it open. Losing a recording that way cannot be undone.

I'll open the file first, and treat ENOENT as nothing to clear. Then I take a non-blocking exclusive flock and fstat it. I clear it only if the lock succeeds and the size is no bigger than kDataOffset, which means no audio past the header. The unlink happens while the lock is still held, so a recording can't pick the file up in the gap between checking and deleting. This only excludes a recorder that actually takes a lock on the file, which still needs a look. If anything fails, MakeTempEdit returns nullptr.

NewEmptyEdit then has to stop unlinking after a null edit, because that path may now be a file we deliberately kept. It should still unlink after an EditOpen failure, and report the same error in both cases. Refusing alone would leave New blocked forever, so the command handlers call RecoverInterrupted before NewEmptyEdit and NewEdit, and that saves the waiting audio as a recovered recording. A test should leave uncommitted audio in the temp Edit, run New, and check three things: the new Edit exists, a "Recovered recording" Edit appears, and the recovered message is shown.